Backend launches and scan work run on Qt's global thread pool, so they compete with every other user of that pool, and tests that hold or drain "the pool" are in fact holding a shared one. The launch-and-wait work should run on a pool the application owns, and results should still reach the main thread only while the runner exists.

Right now `launchWaited` hands its blocking job to `QThreadPool::globalInstance()`. The job spawns the backend, waits on the child, reads the result file, and then queues the `done` callback onto the `QCoreApplication` instance through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The `QPointer` guard on the runner is checked on both sides. Because the pool is global, any other code that uses it can starve or delay scans. The tests also reach for the global pool to block threads or to `waitForDone`, which makes them depend on unrelated work.

I'll point the job at `scanPool()` and replace the inline main-thread hop with `postToMainThread`, so all the scan code shares one dispatch helper. Both come from a new scan_pool header, which also lets me drop the QCoreApplication and QThreadPool includes here. The null-`self` checks before spawning and before calling `done` must stay as they are. The sorter model test and the backend runner test should hold and drain `scanPool()` rather than the global pool. They should still show that no launch happens once the runner is gone, and that a late result reaches no one.